The results listing should include an aufbau check: the lowest empty orbital of each symmetry near the occupied ones, with a warning for any that lies below an occupied orbital. Those extra runs go through the shared job runner, which prints started and ended lines for every job. That would clutter the console with jobs whose outcome the caller already reports in its own words.

Today run_jobs announces every job twice on the console. When it launches a job it prints a " started [n/total]" line with the job's label. When the job ends it runs ended_hook first and then prints end_line for the job. Both lines are printed unconditionally. The planned empty-orbital runs probably go through run_jobs, and the collection step already writes their energies and any warnings itself. So the runner's lines would be noise, and the console would count jobs the user never asked for.

I will give Job a quiet flag that defaults to false, so existing callers keep their output. In run_jobs, both the start line and the end line, with their flushes, will be skipped when it is set. The ended hook still runs for quiet jobs, so a failure it finds still lands in job.note. The job also still leaves the running list, so scheduling and the parallel limit are unchanged. Whatever launches the empty-orbital jobs still has to set quiet, and that needs a look. A test should check that a quiet job produces no console lines but still runs its hook, and that a normal job's lines are unchanged.